When the program draws into a window it owns, every repaint sends the whole picture to the X server. That happens even when most of it is black, as a screensaver's picture usually is. With shared memory, setting up a new picture also clears and touches all of its pixels. This wastes bandwidth and memory on large screens. When the window is ours, we want exposed areas to come up black from the server, and a repaint to send only what is not black.

Right now WindowImage::Repaint calls TakeDirty to throw away what is pending and sends one rectangle covering the whole canvas. In the shared-memory path of Make, the PixelCanvas constructor clears the buffer to black and counts it all as changed. The window's background belongs to whoever made the window, so a full send is the only way to be sure the picture is right. If the window is ours, though, we can set its background pixel to 0, which is black in the canvas's 0x00RRGGBB pixels. Then the server paints any exposed area black itself. After that, a repaint only needs the inked parts, and PixelCanvas already tracks those as inked_. So I pass a blackBackground flag into Make and keep it on the image. On a black background, Repaint marks inked_ as changed and goes through Present. That reuses the same dirty-rectangle path as Present instead of adding a new way to send.

There is a related saving in the shared-memory path. Freshly shared memory is already zero, so the canvas can skip the clear and start with nothing marked as changed. That keeps pages untouched until something is drawn on them. Resize has to pass the flag along too, which means WindowConnection needs to remember it. Open sets the background only when the new ownsWindow option says the window is ours. The existing test should run both with and without a black background and check that the window still matches the canvas after the first repaint, after a change, and after clearing and drawing again.